The day report's inputs struct has capitalised public members such as `Range`, `Days`, `UserFilter`, `ShowEachDay` and `TotalType`. The report class also carries a long run of per-field getters and setters, one pair per weekday and per option, that only forward to those members. None of this matches the lower-camel naming the rest of the code uses, and the duplicated accessors make the API noisy. The inputs should read like ordinary struct fields, and callers should set them through the struct as a whole. Behaviour must not change.

Right now `DayReportInputs` exposes members named `Range`, `Days`, `ShowEachDay`, `TotalType`, `ChartType`, `ShowDetails`, `ShadeTable`, `KeyFigures`, `UserFilter`, `ComputerFilter` and `DataFile`. `DayReport` mirrors almost each of them with a getter/setter pair, and it has seven `IncludeMonday`…`IncludeSunday` pairs that just poke `m_in.Days`. The totals inputs follow the same capitalised style (`Range`, `Period`, `Units`, `Compare`) and are probably renamed alongside. The shared `march` template in the preview tests touches the common fields of both structs, so they have to move to lowercase together.

I'm renaming the fields to lower camel case. Where the old name misdescribed the field, I'm also choosing a clearer one: `ShowEachDay` becomes `columns`, since its type is `DayColumns`, and `TotalType` becomes `figure`, matching `DayFigure`. I'm dropping the forwarding accessors and keeping only `inputs()`/`setInputs()` plus `range()`/`setRange()`. I could rename each accessor instead, but that keeps fourteen lines of weekday plumbing that `WeekdaySet::set` already covers. Anything that called the removed accessors, such as UI wiring or scripting glue, still needs a look and has to go through `setInputs` or a copy of `inputs()`.

The tests are mechanical renames here, in the day query and row-set tests, and in the preview-request tests. They should keep pinning the same behaviour. Unselected weekdays are ignored for the largest shade value and for the key figures. An empty weekday set queries every weekday. The range is checked before the day selection. Chart columns follow `columns`.